Tests cannot yet register the PostgreSQL driver under a name of their own whose library is a link or a copy of the real one with another file name. They also cannot give a registered driver extra settings. Tests need both to check that data-folder strings naming such a driver still keep the owner's credentials away from it.

The test helper header declares RegisterDriver with only a name and a library path. The implementation appends a section to the private odbcinst.ini with Driver= and DontDLClose=1, so a driver entry can carry nothing else. Tests also have no way to learn which library file the private configuration uses for the PostgreSQL or SQLite driver. The configuration class keeps the SQLite path behind an accessor, and I expect to add one for PostgreSQL. Without that path, a test cannot link or copy the real library under a new file name to pose as the owner's own build.

I add a settings parameter that defaults to empty and uses the same "Key=Value\n" form as RegisterDataSource, so existing callers are unchanged. I also add DriverLibrary(kind), which fails when the path is not absolute, because a bare name cannot be linked or copied. Names need a per-call counter because the configuration belongs to the whole process. Tests should check that the link and the copy still reach the asker with the owner's password withheld.